Turning the system proxy on or off, and the launch-time cleanup of a core left by a crashed run, do their work synchronously on the GUI thread. Stopping a leftover core or writing proxy settings to a slow settings store can take seconds, and the UI freezes while it runs. This work should not block the GUI thread. Stopping or quitting must still finish only once the desktop no longer points at the proxy. A stop that arrives while a start is still pending must win. The launch repair must never kill this run's own probe core.

Today `stopSystemProxy()` and `recoverOrphanedSystemProxy()` on the tunnel controller return only after their work is done. `startSystemProxy` calls `stopLeftoverSystemProxyCore()` inline before it launches the core. All proxy settings go through an `FRWSystemProxy` that is built on the GUI thread. The leftover-core stop and the settings store both block. So I am moving that work onto a worker (`FRWSystemProxyWorker`), which reads whether the core is running through an atomic snapshot of the socks task. The stop and the repair then become asynchronous and take a completion callback. While a start is pending, its callers have to be queued rather than launching twice.

Because the stop is now asynchronous, every caller that relied on it being synchronous needs a look. The app delegate's quit must wait for the restore callback before it confirms. Otherwise the app could exit while the desktop still points at the proxy. The tests call the controller directly, so I am adding fixture helpers with the same names that wait on the callback with `QTest::qWaitFor`. The existing round-trip, crash-recovery and "not our core" tests then keep their shape.

The repair now runs on the worker, so it can run after this run's probe core has started. It must touch only the system-proxy core's info file, never the probe's. A new real-core test checks this: it records the measurement API secret, runs the repair, and expects the probe info file to still exist with the same secret. A controller test with a held settings store checks that a stop issued mid-start wins, with no takeover and the core stopped. A delegate test checks that quit waits for the restore.